When a kept-alive HTTP connection already holds bytes nobody asked for, the next request sent over it reads those bytes as its answer. A stray line end, surplus body or a whole unsolicited response can cause this. The next download then gets a wrong or garbled reply. A connection in that state should not be reused, so each request gets its own answer.

Today THttpCli::StartRequest reuses the open socket under several conditions: KeepAlive is on, the target is supported, we are connected, the connection key matches fKeptKey, and the socket reports wsConnected. Nothing checks whether data is already waiting. Anything the server sent after the previous response ended therefore sits in the buffer and gets parsed as the new response's status line and headers. I add one more condition, that fSocket->ReadableNow() is false. If bytes are pending, the socket is not reused and falls through to the existing close-and-reconnect path. Discarding the bytes is not enough, because we cannot know where the stray data ends.

For TLS a raw readable socket is misleading. A session ticket record carries no application data and should not block reuse. So TSslWSocket overrides ReadableNow and peeks through OpenSSL, treating WANT_READ/WANT_WRITE as "nothing". It reports true on close_notify, broken records, or a connection that is not established, since none of those can be reused. The override must keep fLastError intact, because FlushOut runs during the check.

Tests should pin down three cases. A plain connection with a trailing byte after the body must reconnect. A TLS connection that received only a ticket must still be reused. A peer that has closed must not be reused.

The new httpErrNoStatusLine and KeptAnswerBroken handling, along with DropKeptConnection, probably cover the case where data arrives after this check. They need a separate look.